Reading numeric column values from text is slow, because every double goes through strtod even though almost all of them are short plain decimals such as "-1234.25". Fetch-heavy workloads pay this cost on every row. I want these common values parsed faster. The resulting doubles must be bit-for-bit what strtod gives, and every other input must be accepted or rejected exactly as it is today.

Today ParseReal trims blanks, rejects empty or overlong text, copies the text into a 512-byte buffer and hands it to the general conversion. Server output for numeric columns is nearly always a sign, some digits and at most one point. For that shape there is an exact route. With no more than 15 significant digits, the integer made of those digits is exact as a double. With no more than 15 fraction digits, the power of ten is exact too. One IEEE division of two exact operands is correctly rounded, so it yields the same double strtod yields. I add this as a small parser tried right after trimming. It returns false for anything unusual: exponents, hex, a second point, stray characters, no digits at all ("", "-", "+."), more than 15 significant digits, or more than 15 fraction digits. Those inputs still take the existing path. Leading zeros do not count toward the digit limit, so "007.5" stays on the fast path. "-0" must come out as negative zero, and a bare "1." or ".5" must parse the way strtod parses them. I leave the single-precision case on the old path, because the division argument only covers doubles.

The test needs to compare bit patterns against strtod, not values, so that signed zero and last-bit rounding are checked. It should do this over many random decimals of up to 15 digits, with a random point position and sign. It should also cover edge texts: 16 digits, tiny fractions, exponent and hex forms, "1.2.3", blank padding, and the empty and sign-only strings. Those pin down the fallbacks and rejections.